Mail sent from the form puts non-ASCII subjects and sender names into the headers as raw bytes. A Danish subject such as "Vedhæftet fil" can then show up garbled, depending on the reader. Such letters should go out in a standard encoded form so that every mail reader decodes them the same way.

In Button5Click the Subject header is taken straight from EditText(Edit5). From is built from ReplaceLineBreaks(SmtpName) and ReplaceLineBreaks(SmtpEmail). Line breaks are already removed, so header injection is covered. Anything beyond ASCII, though, is written into the header in the local code page with no charset label, and each reader has to guess. I want the subject and the display name to pass through a helper, WkHeaderWord, that turns non-ASCII text into an RFC 2047 encoded word, windows-1252 Q-encoding. I leave the address part inside the angle brackets alone. Encoding it would break it, and IsValidAddress checks the recipients separately. Wrapping the name after ReplaceLineBreaks keeps the line-break guard in place.

Plain ASCII has to stay untouched. The e2e test still expects "From: Bob Tester <bob@vellumo.test>" as it is. The Danish subject should now appear exactly as "Subject: =?windows-1252?Q?Vedh=E6ftet_fil?=" on its own line, with the space written as an underscore. The test should pin both cases down.